A TPCXImage read has to carry over the four header values that GetDimensionsFromStream found: width, height and the two resolutions. Today that takes four copy lines in LoadFromStream, and any later header value needs another line there and another member, so it is easy to drop one by mistake. The goal is that a read keeps the probe's results as a single value, as the PNG image now does, with ReadWidth, ReadHeight, ReadXDPI and ReadYDPI unchanged.

At present TPCXImage keeps four uint16_t members: FReadWidth, FReadHeight, FReadXDPI and FReadYDPI. GetDimensionsFromStream fills them from the header bytes. Width and height are computed as xmax - xmin + 1 and cast to uint16_t, and the DPI values are read directly. LoadFromStream decodes into a fresh image and then moves it over this one. Before that, it copies PaletteSize, ColourMap and each of the four fields into the fresh image one by one, so that the probe's results survive the read. I want to group the four into a small struct of uint16_t values, each defaulting to 0, and hold it as one member FRead. The copy in LoadFromStream then becomes a single assignment, and the public Read* getters return its fields, so callers see no change. The PNG image already uses this shape with its dimensions struct.

I'll make it a plain member rather than inheriting it the way the settings structs are inherited in PNG and PSD. These are results, not settings a caller sets, so they shouldn't appear as public fields on the image. GetDimensionsFromStream has to write FRead.Width and the other fields in place of the old members. The PNG version resets its struct before probing. The PCX one only writes after the size check passes, so a failed probe leaves the previous values as they were, and I'm keeping that behaviour. A test should run the probe, then LoadFromStream, and check that all four getters still return the probed values, including a file where xmin is not zero.